When a roll ends, the game announces the result to screen readers with an alert on the result label. The statistics window then opens and takes the focus right away. A screen reader speaks the newly focused window and cuts off what it was saying, so blind players never hear whether they won or what the dice showed. The result and the dice should still be heard after the roll. They should come with the window that opens, so that focus moving to it does not silence them.

Right now statistik_zeigen sends a QAccessible::Alert event on elemente_.lbl_gew. It then checks whether saving the statistics failed, starting the retry timer if the file lock is held elsewhere, and calls statistikanzeige_->zeigen(). The alert is correct, but the timing defeats it. The statistics dialog is modal and takes the focus at once. A screen reader announces a newly focused window by its name and description, and drops the speech that was still queued. Sending another event on the main window would lose the same race. The one place sure to be spoken is the description of the window that receives the focus.

So I build a sentence from what the main window already shows. It takes the text of lbl_gew, then the two roll numbers from txt_Wurf_1 and txt_Wurf_2, then each die label in lbl_w. Each die is named through wofuer and followed by its text. A result text that already ends in "!" stays as it is, and any other result gets a full stop. I build the sentence only when QAccessible::isActive(), so a game with no assistive tool does no string work, and in that case I pass an empty string. The alert goes away. zeigen now takes the announcement, and it still has to set it as the dialog's accessible description; I need to check that side.

The tests lose the Alert capture and the flag that recorded a modal being open. The helper that plays a round should record the dialog's accessibleDescription before accepting it. The test should then check that the description matches the displayed result, both numbers and every die, for a win and for a loss.